The Edit menu and the right-click pop-up menu in the cell text viewer each offer Cut, Copy, Paste, Delete and Select All. Which command an entry runs is currently decided by the first letters of the entry's internal name, and any name that matches none of the expected ones silently becomes Select All. Renaming or adding an entry can quietly give it the wrong behaviour. Each entry should run its intended command explicitly, the two menus should stay identical in behaviour, and the entries' internal names and captions should stay as they are.

Today `addEditAction` creates the menu entry, sets its object name, then inspects that same name with `startsWith` to pick the slot. Names beginning "Cut" connect to `QPlainTextEdit::cut`, "Copy" to `copy`, "Paste" to a lambda that pastes and then calls `m_session.lengthChanged(m_boxLength)` and `refreshPanels()`, and "Delete" to removing the selected text. Everything else falls through to `selectAll`. The constructor calls it ten times, five for `m_Edit1` with the "Btn" names and five for `m_PopupMenu1` with the "1" names.

The underlying problem is that an identifier used for lookup and testing also carries the behaviour. Nothing checks that the prefix matches the caption, and the final `else` turns any typo or new name into Select All without complaint. The paste handling, which is the one entry with side effects beyond the editor, is also only reached through this string matching, so it is easy to lose.

I want the behaviour passed in directly. `addEditAction` will take a `std::function<void()>` and hand it to `QMenu::addAction(text, this, run)`, so it only builds the entry and names it. A new `addEditActions(menu, popup)` defines the five lambdas once (cut, copy, paste with the length update and panel refresh, delete, select all) and uses them for whichever menu is being filled, assigning either the `m_Cut1`…`m_SelectAll1` members or the `m_CutBtn`…`m_SelectAllBtn` members. Because both menus draw on the same lambda definitions, they cannot drift apart. I considered sharing one set of `QAction` objects between the two menus, but the two sets have distinct object names and separate member pointers, so separate actions under their own names fit better. Keeping the name-based dispatch with an enum would still leave two parallel lists to keep in step.

Some details need care. The connection context changes. Cut, copy and select all used to use `m_RichEdit` as the receiver, and now every lambda uses `this`. `m_RichEdit` is probably owned by the form, so this should not matter in practice, but I should confirm its lifetime is no shorter than the form's. The lambdas capture `this` and call `m_RichEdit` when they run, not when they are created, so `m_RichEdit` only has to exist by the time an entry is triggered. The old code already needed it when `addEditAction` was called, so the constructor ordering is no worse. Captions keep their existing accelerators, including "Se&lect All".

The header declaration of `addEditAction` changes to the new signature, and `addEditActions` is declared beside it with a short comment. The header now uses `std::function`, so it probably needs `<functional>` included unless something already pulls it in, which I should check. `Edit1Click` runs on `aboutToShow` and most likely enables or disables these members. It should be unaffected as long as every member pointer is still assigned, and it is worth a look. The separator before the Edit entries and the separator and Close Window entry after the pop-up entries stay where they are.

A test should find each of the ten actions by object name and check that the caption is unchanged. It should trigger each one and check the effect on the text edit: selected text cut to the clipboard, copied, deleted, all selected, and pasted. For both `PasteBtn` and `Paste1` it should also confirm that the length-dependent panels refresh after the paste.